The history store's read functions hide SQLite failures. If a query stops partway because the database is busy, locked or corrupt, the instrument list, runs, samples, factor changes, downloads, activity and annotations come back short or empty, as though the store held less than it does. Callers cannot tell "nothing there" from "could not read". Every read should instead report failure with SQLite's reason, so that the history window and other callers can show the problem rather than a wrong picture.

Today the readers in HistoryStore step a SqliteStatement with Next() until it returns false and then hand back what they collected. Nothing checks whether the loop ended because the rows ran out or because SQLite returned an error, so a failed read looks the same as a finished one. I am changing the read functions to return Result<...>: Instruments, FindInstrument, Runs, FindRun, Samples, FactorChanges, DownloadsOf, LatestActivity, CollectAnnotations, DataVersion, KnowsPath and KnowsContent. After each loop I check select.Finished() and pass any failure on. FindInstrument and FindRun become Result<std::optional<...>>, which keeps "not there" apart from "could not read". FindRun also has to check the lookup statement when Next() finds no row. I am not using a throw or a sentinel value, because the store already reports write failures through Result<>, as SetSite and RecordActivity do.

Every caller has to change. The history window reloads every few seconds, so a read problem should show as text in the notice label and not in a box, with the version set to -1 when it cannot be read. The other callers still need to be checked one by one. The tests only exercise healthy stores, so FindInstrument, CollectAnnotations and FactorChanges can unwrap with .value(), and their assertions on contents stay as they are. A test that forces a read to fail and expects an error, not an empty list, would probably be worth adding.